The headers and sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and declarations wrap well before the allowed line width. The code should be reformatted to match so that later diffs touch only real changes.

This header for the sync commands lists "util/platform.hpp" before "sync/account.hpp", which breaks alphabetical include order. The cloud_login declaration also breaks after server_url even though email still fits on the first line. The other files have the same problem. Parameter lists break early, and a short `if` that returns `a.failure()` is split over two lines. These look like leftovers from a narrower column limit or from hand-wrapping, and the formatter configuration now expects longer lines.

I want a layout-only change: sorted includes and declarations packed to the line width, with continuation lines aligned under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are. Nothing changes behaviour, so no new test is needed. The check is that the project still builds and that running the formatter again leaves these files unchanged. Other files probably need the same pass, so I will run it across the tree rather than editing by hand.